One disk can reach the drive list under two names: an image and a loop device attached to it, or a whole disk and a partition on it. The mirror, copies and join can then read and write the same sectors at once and destroy the recorder image they read from. A drive with 4096-byte sectors, which a ReplayTV recorder cannot use, can also be picked as a write target. Every such operation should refuse with a clear box before it asks any question and leave every image untouched. A 4096-byte drive should still be usable as a source.

This refusal suite checks that every "no" or refusal leaves the images byte-identical, and each test checks the exact questions and boxes on its path. Nothing here covers two names of one disk. The CLI suite covered that only through a symlink to an image, and there the message was "drives 0 (…) and 1 (…) are the same disk". `CheckSourceAndTarget` compares the drive indexes first and then hands off to a pair check. The new checks in the drive-check code behind that hand-off are `CheckDistinctDisks`, which asks `DiskRelationOf` for kSame or kOverlapping, and `CheckWritableSectors`. This file needs tests that pin them at the operation level.

I list the operations as callables in one vector. The first four write across drives 0 and 1: the mirror, the MPEG copy, the photo copy, and the join from 0 to 1. The other three write to drive 1 alone. A shared helper, `ExpectRefused`, runs the first `count` of them. After each call it expects -1, exactly one more box, and that box's exact text. At the end it expects no question at all, because the refusal has to come before any confirmation.

The alias cases come from shared `DiskAliases()`, so the CLI suite and this one run the same set of names. Some of those rows need root to attach a loop device, so `SetUp` skips them when `geteuid()` is not 0. A row also skips if its names come back empty, which happens when the loop device cannot be made. I first assert that `DiskRelationOf` reports the relation the row expects, which keeps a broken alias helper from passing quietly. Then the behaviour splits. For a kSame pair, the drive map already drops the second name: the last UI line must read "b is the same disk as a (drive 0); it is left out of the drive list", and drive 1 must have zero sectors. The operation-level guard still has to hold if the table holds that entry some other way. So I copy drive 0 into slot 1 and point its `device_path` at the second name, rather than trusting the map to be the only gate. Overlapping pairs are not dropped, and the operations must refuse them as a pair. Only the first four operations apply in either case, since the single-drive writes have no second drive to compare against.

For sector size I reuse the same fixture through a `SectorSize` alias. Its one instantiation row is marked needs_root, so the same root skip covers it. The test attaches the recorder image with `--sector-size 4096` and puts it at index 1 beside a blank image. It then confirms the probe reports 200000 sectors, which shows the drive was read and not left out. All seven writing operations must refuse with the sector text, whose wording also says only 512-byte drives can be used. To show the drive is still usable as a source, mirroring from 1 to 0 must reach exactly one question; I answer no, so it returns -1 and writes nothing.

Every test ends with `Unchanged()` over the snapshotted paths. The reason is that a refusal which still wrote something first would be worse than no refusal at all.

The includes have to follow: `unistd.h` for `geteuid`, the drive-identity header for `DiskRelationOf`, and the shared alias support. The CLI suite changes in step, so that its test and this one expect the same box texts.